Handing a folder over to the service account, or sharing it with the service group, changes the owner and mode of every regular file inside. A file there can also have a second name elsewhere, such as a hard link its users made to a system file. Today that outside file gets re-owned and re-moded too. Such files should keep their owner and mode, with a warning, while the rest of the folder is handed over as usual.

Also, the failure message always names the service account, even when the handover is to someone else.

Today `Give` runs `fstat` on the open descriptor and skips anything that is not a regular file or a folder. Then it does `fchown` to the handover's uid/gid and `fchmod` to the folder mode, the file's own rights, or 0640. Nothing looks at how many names a regular file has. A file whose inode is also reachable from outside the folder gets changed for every name it has. The owner of the service folder can create such a name wherever the system does not prevent it.

I'll check `st_nlink > 1` on the same `stat` taken from the descriptor, so the test applies to the very inode that `fchown` would touch. When it matches, I log a warning through `LogMsg` and return without changing anything. Folders are left out of the check, because their link count reflects their subfolders. I return rather than throw so that one such file does not stop the rest of the folder from being handed over. Reaching and removing the other name is not possible from here anyway.

The error message from `fchown` currently says `ServiceAccountName`. The shared handover may carry a different uid, so I'll build "user:group" from the handover itself with `getpwuid`/`getgrgid`, falling back to the numbers. I still need to check that `<grp.h>` and `<pwd.h>` are included in this file.

A root-only test should hard-link a 0644 root file into a subfolder and run both `GiveToServiceAccount` and `ShareWithServiceGroup`. It should confirm that the outside file keeps uid 0, gid 0 and mode 0644, and that an ordinary file in the folder still gets the service group.